Several forms wire their command buttons by hand with raw QObject::connect calls to the clicked signal, each with a lambda and the form window as context. Other events already go through a shared event-helper namespace. Button presses should be wired the same way, so connectHandlers code stays uniform and short.

Today KeywordSearch::connectHandlers hooks its option buttons through onSwitchedOn. But CmdSeekFind and CmdShowall are connected directly to QAbstractButton::clicked, with m_form.window as the context object. Confirmation, RecordRemoval, RecordRetrieval and RecordSaving repeat the same pattern. RecordSaving even has its own local onClick lambda that takes member pointers. The fix is a ControlEvents helper for command buttons, next to onClick and onChosen. It connects clicked with the button itself as context and drops the bool argument before calling the handler. The name onClick is already taken by the mouse-release hook on any QWidget, so the new helper needs another name, and I declare it in the header with a short comment.

One subtle change is that the connection context moves from the form window to the button. The connection now ends when the button is destroyed, not when the window is. That is probably harmless, because the buttons are children of the window. Every call site switches over, including RecordSaving's local lambda. A test should check that clicking each button runs its handler exactly once, and that toggling a checkable button with either checked state still calls the handler.